When some orders in an orders request are stored and others fail to write, the page's report is wrong. A failed write wipes the running count, and later orders count up again from that reset value. The reader can then be told that no order was made, or given a number that is too low, even though orders were stored. Nothing on the page says that some order could not be saved. The report should count only the orders actually stored. When a write fails after others succeed, it should also say that a record could not be saved, so readers know what actually happened.

Today OrderDocument and OrderIssues both bump run.Count before writing the order, and if WriteOrder answers anything but 0 they set run.Count to -1. For a single document that yields the "no order" message, which is at least consistent. For serial issues the loop goes on: the next issue increments from -1, so one failure in the middle makes the final count off by more than one. The failure leaves no trace in the text beyond a misleading number. RunOrdersCommand then picks kMsgOneOrder, kMsgOrders with the count, or kMsgNoOrder purely from run.Count.

The root problem is that one integer carries two meanings: how many orders were stored, and whether anything failed. I want to split them. run.Count will count only writes that answered 0. A separate run.NotMade will hold the status of the first write that was not made. One small helper, CountOrder, can take the status from WriteOrder, so both call sites share the same rule, and the pre-write increments go away. I keep only the first failure. The wider write path in the other file also notes only the first failure, through NoteWriteNotMade, which fixes the HTTP status. The page's extra message should agree with that.

WriteRequestRecord now takes the request state. It sizes its wait from the request's time limit through WriteWaitSeconds, and it notes a failed write itself. So WriteOrder must pass state through, and every caller of the old signature elsewhere needs the same treatment; the import and record-update paths are being adjusted alongside. Because the note happens inside WriteRequestRecord, the orders code does not need to set the answer's HTTP status itself. It only shapes the text.

For the text, the count message stays as it is, computed from the honest count. When NotMade is set and at least one order was stored, I append WriteNotMadeMessage for that status. When nothing was stored, run.Count is 0, so kMsgNoOrder already says no order exists. Adding a save-failure line there would be redundant, and the HTTP status still signals the failure. The serial branch with no issue data is unchanged: it sets the no-document page, and with a count of 0 the no-order message is appended as before. An issue skipped because IssueInCatalogue is false is still not counted, which is correct, since before it was skipped ahead of the increment anyway.

Tests should pin down several cases. First, a serial run with three issues where the middle write fails should report the orders message with 2 plus the write-not-made message. Second, a run whose first write fails and later ones succeed should count only the later ones, not a number distorted by the old -1. Third, a single document whose write fails should give just the no-order message, with the answer's status set from that failure, for instance 503 for a locked database. Finally, all writes succeeding should leave the text exactly as before, with no extra message.